Saving the SQL editor as RTF, and opening RTF from other programs, loses every character outside Windows-1252. Polish letters such as Ł or ź, emoji, and symbol-font bullets like U+F0B7 come back as "?". The editor should keep these characters exactly: a saved query should reload unchanged, and RTF from other writers should show the real characters.

The existing round-trip test uses only text that Windows-1252 can hold: é, €, the no-break space, tabs, braces and backslashes. The load test expects the other writer's \uN character U+F0B7 to reach the editor as "?". That probably means the RTF reader uses the ASCII fallback after \uN instead of the Unicode value, and the writer likely has no path beyond the code page. My plan is to emit characters outside Windows-1252 as \uN with a fallback character, and on reading to take the \uN value and skip the fallback. RTF's N is a signed 16-bit number, so code points above 32767, U+F0B7 among them, must be written as negative values and have 65536 added when read back. Characters beyond the BMP, such as the U+1F600 emoji, become two \uN escapes, one per surrogate, and the reader must join them back into one character.

I would rather keep the Windows-1252 escapes for characters that fit and use \uN only for the rest than switch the whole file to \uN. Other readers then still see ordinary text. On the reading side, the number of fallback characters to skip should follow \ucN where the file gives it. I'll add Ł, ó, ź and the emoji to the round-trip text so the saved file must reload with the exact same text. In the load case I'll expect U+F0B7 itself instead of "?".